Keyboard input only works for a US layout. A key press's character is worked out from the key code, scan code and modifiers as if the keyboard were US, so on a German keyboard Shift-2 types '@' instead of '"', AltGr combinations type nothing, and a letter key gives the US letter, not the one printed on it. Umlauts, the euro sign and text from input methods are lost. Every layout should type what its keys show, in Windows-1252, with characters the code page lacks refused. Control keys such as Enter, Esc, Backspace, Tab and Ctrl-letter must keep working as they do now.

Right now `Translate` turns an `SDL_KEYDOWN` or `SDL_KEYUP` into a window event whose `ascii` comes only from `AsciiOfSdlKey`. That function is a fixed table over keycode, scan code and modifiers, shifting a letter to upper case when it has to. It knows nothing about the active layout. SDL does know the layout: it sends an `SDL_TEXTINPUT` event with UTF-8 text right after the key press that typed it. `Translate` has no case for that event, so what the layout actually typed never reaches the program.

My plan is to keep the key press as the single event the rest of the code sees, and take its character from the text event that follows it. On a press I peek at the next event in the queue over the full event range, so only an event directly behind the press counts. If it is a text input event, the character comes from that text. The exception is when the key's own character is a control character (nonzero and below 32): Enter, Esc, Backspace, Tab and Ctrl-letter then keep what `AsciiOfSdlKey` gives. I only take the text event off the queue when it was used. With no text following (text input off), the key's own character is used, as before. Releases stay exactly as they are. I put the decision in a small pure function, `KeyCharacter`, so it can be tested without SDL. I prefer this to mapping layouts myself, because that would just be a larger version of the US table and still wrong somewhere.

The text has to end up in Windows-1252. `TypedCharacters` walks the UTF-8 and maps each code point with `UnicodeToCp1252`. It drops control code points, DEL, anything the code page cannot hold, and the code page's five unassigned bytes, which `UnicodeToCp1252` lets through as C1 controls. To decode UTF-8 I move the decoder out of `FromOsPath` into `NextUtf8` in the charset code. That keeps the overlong-form rejection, and the path function now calls the shared decoder, so its behaviour should stay the same. A text with no usable character, such as Cyrillic, gives 0.

Some edge cases need care. A dead key that finds nothing to compose with sends two characters in one text event. The first goes on the press, and the rest are injected with `WindowEventInject` as presses with scan code 0. Text that arrives without a key press, from an input method, becomes a press for each character, and an empty result yields no event at all. Key notes still go by scan code, so music input is not affected.

The tests should pin these down: German Shift-2 gives '"', AltGr-Q gives '@', a QWERTZ Y key typing "z" gives 'z', a u-umlaut gives 0xFC, the euro sign gives 0x80, and Cyrillic gives 0. Ctrl-A, Enter and Esc should keep their control values, and Shift-A with no text should still give 'A'. One more test should check that `TypedCharacters` keeps Latin and curly-quote characters and drops the emoji, the control byte and the overlong bytes.